When saving to a new database, the database is created with the server's default character set and collation instead of the saved database's. Tables created without an explicit character set, and triggers that follow the database collation, then differ from the source. The new database should carry over the source database's defaults.

In PrepareDatabase, once a new database name is given, the code runs "create database" with only the quoted name, g_strNewDatabase. So the server's defaults apply. Any table whose column SQL omits a character set picks up those server defaults, and triggers use the database collation. A saved copy can therefore quietly differ from the source. The fix is to read the options from the source database at m_source.strDatabasePath and add them as SQL between the name and the terminating " ;". The helpers for reading and formatting those options live in the database-script unit that the saving thread also uses for mode 1, so both paths share one source of truth. That is better than setting a charset on every table later.

Things to check: DatabaseOptionsSql should probably return an empty string when nothing can be read, so the statement degrades to the old form. It should also start with a leading space. A test should pin down that the created database's charset and collation match the source's, and that a failed read still creates a database.